The text helpers can only trim white space from both ends at once, and they return a new string. Callers sometimes need to drop only leading or only trailing white space. They want a view into the input rather than a copy. The rules for what counts as white space, including non-ASCII spaces and invalid bytes, should match the existing full trim.

Today `TrimSpace` takes a `std::string_view` and returns a `std::string`, trimming both ends with `IsSpace` on decoded runes. I want two one-sided versions that return views. The left side is easy: decode runes from the front with `DecodeRune` and drop them while `IsSpace` holds. The right side needs a backward decode. I step back over at most three continuation bytes (high bits 10) to find where the last rune could start, then decode from there. If the decoded width doesn't reach exactly the end, the trailing bytes aren't one valid rune. Each invalid byte reads as an invalid rune, and that is never a space, so I stop.

Tests should check that composing right-of-left matches `TrimSpace` on the existing cases, including stray `\xff`/`\xfe` bytes. They should check a multibyte space like NBSP on each side separately. They should also check that a lone continuation byte before a trailing space is kept. The header needs the two declarations.